On the desktop host, the keyboard barely works with our UI toolkit. Only Backspace, Return and Escape do anything. Arrow keys, Home/End, Page Up/Down, Delete and Tab are dropped. Views that take keys as key commands, such as a digit pad, never receive digits or letters.

An input method's composition is always drawn by the host rather than at the text field's caret. It can also stay "active" after focus has moved elsewhere. Copy and paste do not reach the system clipboard, and the app still behaves as if it had an on-screen keyboard.

The desktop should behave like a device with a hardware keyboard and a real clipboard.

Today `handleKey` is a small switch. Backspace calls `deleteBackward` on the first responder. Return tries `dispatchKeyCommand("\r")` and otherwise inserts "\n" when no modifier other than Shift is held. Escape ends editing in the key window. Every other key returns without effect. On top of that, any non-empty `composition_` swallows all keys, and nothing checks whether the responder that started composing is still first responder. `SDL_TEXTEDITING` only stores the text for the host to draw, so a text field never learns what is being composed.

I don't want to grow that switch with arrows, Home, End and the rest. That would put editing behaviour in the translator, and it would still bypass responders that declare key commands. Instead I'll name each SDL keycode the way key commands name keys, using the `keyInput` constants, and hand the result to `Responder::pressKey`. The chain's key commands get the first chance, then the first responder's own handling.

The Return-types-a-line-break and Backspace-deletes defaults move to the responder's default key handling. The Escape fallback to `endEditing` stays in the translator for when nobody takes the key. The keypad digits map to characters "0" through "9". Printable keycodes map to themselves, which for letters is lower case. Unknown keys map to nothing and are ignored.

Character keys need care, because SDL also delivers their text as `SDL_TEXTINPUT`. If a responder that shows a keyboard got both, every letter would be typed twice. So a single printable character is dropped at keydown when the first responder shows a keyboard and none of Control, Alt or Command is held. With one of those modifiers, the key goes through as a key command. A view that takes no text, such as a digit pad, gets characters as keys.

For composition, I'll offer the marked text to the responder through `setMarkedText`, remember whether it took it, and keep a weak pointer to the composer. `isComposing` is true only while the composition is non-empty and that composer is still the first responder. Focus moving away therefore frees the editing keys. `composition()` returns the text for the host to draw only when the responder declined to show it.

On commit, I end the marked text with an empty `setMarkedText` before `insertText`, so the committed text takes its place. The typed copy may hold a password on its way into a keypad, so I zero that local string with `explicit_bzero` once it has been passed on, and add the `<cstring>` include.

The translator also becomes the place where the desktop environment is set up. Its constructor records whether a hardware keyboard was attached and then marks one attached. It saves the general pasteboard's clipboard and connects the SDL one. The destructor restores both. Because of this, copying is deleted, since two translators would restore in the wrong order.

Tests should cover the following:
- During a Korean composition, the field's marked text holds the syllable, the host's composition is empty, and Backspace and Left change nothing.
- After commit, the text is "Hi 한" with the caret at {4, 0}.
- A plain input that declines marked text leaves the composition to the host.
- Caret, Home and End editing works when keydowns are mixed with text input.
- A digit pad receives "1", "7", "a" and Backspace as key commands.